Selecting a row in the analysis panel's results grid does nothing useful today. The player can press a row to light its cells briefly, but nothing says in words why the deduction holds, and nothing shows which candidates form the pattern or which ones it removes or places. When a row is selected, its deduction should be explained in plain text and drawn on the board, candidate by candidate. That drawing should stay until the selection, the position or the listed family changes, and it should step aside while a row is lit. This lets players learn the techniques, not just see where they apply.

Right now `LightFinding` paints whole cells with `ActingColour` or `ReferenceColour` while a row is pressed, and `ClearLighting` returns every cell to `kWhite`. A cell background is too coarse for what I want. A deduction is about particular candidates: the digits of its pattern in some cells, and the removals (or the placed digit) in others. So `BoardCell` gets two candidate sets, `DeductionPattern` and `DeductionEffect`. The cell painter draws those digits as coloured discs, and `SameLook` compares the new fields so that a change to them actually repaints the cell.

In the session I keep the selected deduction as a `std::optional<engine::Deduction>` along with its explanation from `ExplainDeduction`. Keeping it, rather than just painting once, lets `ClearLighting` redraw it after a press is released. `SelectListedFinding` first forgets any previous selection. A row of -1 or an empty grid then leaves nothing selected, so the board and the label clear. It finds the deduction in `Deductions()` whose `Family` and `Seq` match the listed row. I move it out of that list, which is only right if `Deductions()` hands back a fresh list; I still need to check that. If no deduction matches, nothing is drawn. `DrawDeduction` builds 81 pairs of marks. For the pattern it uses the cell's current candidates intersected with `PatternDigits`, so only candidates that really exist get a disc. It then notifies only the cells whose marks differ, to avoid repainting the whole board. Passing null gives all-zero marks, which erases the drawing.

The selection has to be dropped wherever the listed rows stop matching. That covers `AnalyseOnce`, which presumably runs after a move, `ResetAnalysisPanel` and `SelectFamily`. `LightFinding` erases the drawing but keeps the stored deduction, so the release can bring it back. The painter skips cells that already hold a digit. The header comments should describe the new contract, and the view probably needs wiring from the grid's selection to the session and to the explanation label.

A widget test should import a known puzzle, start play, list family item 2 and select row 0. It should then check that the explanation starts with the expected sentence about the 1 in region 1, and compare the pattern and effect sets on L2C2, L2C3, L2C7, L2C8 and L2C9. It should also confirm that a pixel in L2C7 has the effect colour. A mouse press should light the cell and zero the marks, and the release should restore both the white background and the marks. Finally, removing a candidate through `ApplyCellChoice` should zero the marks and empty the label.